Several test names and one helper in the fuel log store tests still use leftover names that do not say what is checked. There are `stations`, `demoDatabase`, `getpathEndsInOneSeparator`, `mycreate`, and a helper `addOil` that adds any fuel record. When one of these fails, the test output says nothing about which behaviour broke, and a new reader has to open each body to find out. The tests should be renamed so each name states the behaviour it pins down. The assertions stay exactly as they are. This matches the renaming going on in the UI code and its tests.

In the test class TstFuelLogStore, most slots already read as sentences, such as plateMatchIgnoresCase, rangeTakesWholeDays and rowsComeBackInTheOrderAdded. The last few still carry short or unclear names. The file helper addOil builds a record with recordOf and passes it to FuelLogStore(database).add, returning the new id. Nothing in it is specific to oil beyond the table name, so addOil misleads a reader into thinking it differs from a general add. I want it called addRecord. That fits recordOf next to it and the FuelRecord type it stores.

For the slots I read each body and name what it asserts. The one called stations works with the station list and ends by checking that store.all() has two entries after records are added, so stationListFollowsNewRecords fits. demoDatabase builds the demo database on a fixed date, 2012-03-15, and compares the oil count on reopening, so it becomes demoDatabaseHoldsAYearOfRecords. The year claim needs a check against the generator before I commit to that wording. getpathEndsInOneSeparator sets VELMORA_HOME with and without a trailing slash and compares AppPaths::dataFolder(). The name should point at dataFolder, not at an old getter name, so it becomes dataFolderEndsInOneSeparator. mycreate covers making a subfolder such as 系统数据, starting with an empty folder, so ensureSubfolderMakesOnlyWhatIsMissing describes it. I still need to confirm the later blocks check that existing folders are left alone.

Renaming a data-driven test in QtTest has one edge case. The `_data` slot must keep the exact test name plus the `_data` suffix, or QTest will not pair them and the test runs with no rows. So dataFolderEndsInOneSeparator_data and dataFolderEndsInOneSeparator change together, both in the slot declarations and in the definitions. Each slot's declaration under `private Q_SLOTS` and its `TstFuelLogStore::` definition must match, or the build will fail to link. Any QFETCH column names, such as "home", stay as they are.

I could also rename the checks inside, for example the raw SQL against the oil table or column names like curkm and addoildate. Those are the real schema, though, and tests like decimalsAreKeptExactly deliberately read them raw, so they stay. I also leave the store's API alone. This is a name-only change in the test file, in line with the wider renaming of widget object names like fuelPage and fuelRecordDialog elsewhere.

Every addOil call site moves to addRecord with the same arguments. That covers the plate-case test, the whole-day range test, the order test, the decimal test, the change-writes-only-what-changed test, the statement-safety test with the hostile plate, and the missing-table test. Since the helper is in an anonymous-namespace-style local scope of this file, no other file should use it. A project-wide search is still worth doing in case a CI filter or script selects tests by the old slot names like mycreate.

No new test is needed. The proof is that the suite builds and runs the same set of cases with unchanged results. The data-driven one should still show its two rows, "without separator" and "with separator", under its new name. If any row count or test count drops, a `_data` pairing or declaration has been missed.